On a case-sensitive file system, a run given a table such as "data/orders.dbf" reports it NOT FOUND. The name is upper-cased before the file is looked for. The named table should be found as it exists on disk, and exactly that file should be used when two names differ only in letter case. Messages and the output name should still show an upper-cased file name.

Today `normaliseName` upper-cases the whole name, folders included, and appends ".DBF". That one string is checked with `rt::file`, opened, and passed on for messages and the output name. On Linux, "data/orders.dbf" therefore becomes "DATA/ORDERS.DBF", which does not exist. I could drop the upper-casing from `normaliseName`, but `outputName` and the messages expect its upper-cased form. So I am splitting the name into two parts. `tableName` keeps the name as given and appends only the suffix that normalising would add. I take that suffix as `normaliseName(cTable).substr(cTable.size())`, so a name ending ".dbf" in any letter case gets nothing appended. I then resolve it with `rt::resolvePath`: an exact match stays as it is, and only a missing one is looked up without regard to case. `rt::shownPath` gives the display name.

The caller needs to check and open `cFile`, and pass `cName` to the messages and `exportTable`. Tests should pin down a lower-case file being found, the exact-case file winning beside a case variant, ".dbf" not being doubled, and a shown name like "data/ORDERS.DBF".